Asking for the same R-symbol twice (same specification, same permutation, same method) does the whole sum again. Only the plan behind it is reused, so repeated calls, which are common from Python, pay full price every time. Finished R-symbols should be remembered per method and handed back as copies on later calls. For the dense method, a repeat call should still use the basis store as a fresh call would. When the answer and its bases are already in memory, the Python binding should be able to return it without the full computation machinery. X-symbols need the same treatment.

Today compute_rsymbol builds a PlanKey from the specification's edges, the permutation's length and its entries, then goes to rsymbol_by_plan with either the recoupled plan type or the dense one. The symbol_plans memos only keep plans. The result itself is thrown away once it is copied out, so a second identical call finds its plan but still does the sum. That is the cost I want gone.

I'll keep the results in a memo of their own, rsymbol_results, keyed by a method tag followed by the same arguments that make up the plan key. The tag matters because a dense result and a recoupled result for the same arguments are separate entries and must not be mixed. To avoid writing the argument encoding twice, I'll turn rsymbol_plan_key into a template, append_rsymbol_arguments, that appends to any key type with push_back. The result key then gets method_key(method) first and the arguments after it. The plan key is that same range with the first element dropped, so plans are still found under exactly the key they had before. The computing path moves into an anonymous-namespace computed_rsymbol that takes the prepared key, and the file-local copy_of turns a stored KnownSymbol into an RSymbol for the caller.

The Python binding needs two steps: first a cheap check that can run before committing to run_computation, then the real call. So compute_rsymbol alone is not enough. I'll add a small call object, RSymbolCall, that builds the key once and looks it up lazily. The looked_up_ flag means finish_if_cheap followed by finish does only one find. finish_if_cheap gives back the stored symbol only when nothing expensive is needed. For the dense method it also requires touch_stored_canonical_pattern_bases to find the bases of both the input spec and the stored derived spec already in the in-process store; otherwise it returns null and the caller falls back to finish. finish, on a hit with the dense method, calls shared_canonical_pattern_bases for the two specs. A hit then makes the same lookups a computed call would, and any error from that fetch is returned. On a miss it computes and, only on success, stores the result with keep_symbol_result. Failures are never remembered. compute_rsymbol becomes a thin wrapper over finish, so its callers keep their behaviour apart from the speed.

Edge cases: touch_stored_canonical_pattern_bases refuses more than BasisStore::kMaxTouched specs, and specs whose external count is below 2 or above kFewEdges. In all of those cases it returns false, which here just means taking the slow path, and that path reports any real error. The recoupling method needs no bases, so a hit returns at once. RSymbolCall keeps a span of the permutation and a reference to the spec, so the caller has to keep both alive across finish_if_cheap and finish. In the binding the vector and the converted spec outlive the call. I pass &known_->stored_bases as the found hint, which probably speeds up repeat touches, and that is worth checking against BasisStore::touch_all.

The X-symbol file gets the same shape with three specs. The binding switches to run_computation_unless and builds the numpy result straight from the KnownSymbol when the cheap path wins. The header needs the declarations of the two call types.

Tests should check the following. Two identical calls give equal data and an equal permuted spec. The dense and recoupling results for the same arguments stay separate. A failing argument is not cached and still fails the second time. A dense hit still counts as hits in the basis store. From Python, a repeat call returns an independent array, so mutating it does not corrupt the memo.